When a rule fails partway through a pass, for example because its replacement refers to a file that does not exist, the error can escape the run. The program stays marked as running, with leftover state and caption. The error should be shown and the run should return cleanly to idle.

AStartExecute already catches bw::Error and std::exception around the main processing and shows them with ShowMessage. After that it calls ClearAbort and AfterRun, then sets state_ to Idle, calls Window.SetRunning(false) and clears FilesToProcess. AfterRun is not guarded. Some rule work probably ends up inside it, likely for targets such as tbAS. An exception thrown there skips the reset of the state, the running flag and the file list, so the UI stays stuck in "running". I will wrap AfterRun in the same two catch clauses and leave the reset steps after it, so they run however the run ended. I prefer this to an RAII guard or rethrowing, because it keeps the one existing reporting path and the one existing cleanup order.

The test sets up a tbAS rule whose replacement names missing.txt and then checks the whole result. Exactly one prompt appears, and its text names the file. The source file is unchanged. Running() and host.running are false, FilesToProcess is empty and TextFilesCache is null. The view caption is back to empty, which probably means the caption pushed for the file was popped. Requiring exactly one prompt guards against the error being reported twice. I still need to check that the cache release and the caption pop really happen on this error path.